Callers cannot tell whether a database error means the connection itself is gone or only that one statement failed. They need that to decide whether to reconnect or just report the error. Every driver should give that answer, including the SQLite file connection.

This SQLite wrapper opens the database with sqlite3_open and turns failures into DbError. That happens when the open fails, after the message is built and the handle is closed, and in fail(), which reads sqlite3_errmsg and sqlite3_extended_errcode. DbError is gaining a flag that says whether the connection was lost. The tests elsewhere show it read through connectionLost(). They also show that drivers which cannot judge this are classified from SQLSTATE and native codes, such as 08S01, 57P01 and ORA-03113/3114/3135, and that a driver's own answer outranks those codes. SQLite errors carry no SQLSTATE, so leaving this to the code heuristics would be meaningless. A local file has no link that could break, so the honest answer is always false. I pass it explicitly at both throw sites and note the reason in fail().

DbError's constructor probably changes in its own file to take the extra argument. Every other driver's throw sites still need checking. Tests should show that a SQLite failure such as a missing table reports connectionLost() as false. The heuristic cases should stay covered by the code-driven test table.